Opening folders from a binary export is slower than it should be, most visibly with large folders. Reading one folder walks its entries and then decodes every entry a second time. Each block lookup is costly. Work is spent on every successful read that only matters when something fails. Browsing the largest folders first moves back and forth among more blocks than the cache keeps, so blocks are decompressed over and over. Folder reading should be noticeably faster, with the same results and the same error messages as today.

Today `block` finds a cached block by walking `cache_`, a list of number and string pairs, from the front. A hit is spliced to the front. A miss allocates a zero-filled `std::string` for the compressed frame and another zero-filled one for the decompressed bytes. It also builds the "block N at byte M" prefix before knowing whether any error will happen. `decodeItem` does the same with "item " plus `hexReference(reference)`. That string formatting runs once per item, even though almost every item decodes cleanly. The cache holds 64 blocks.

The folder loader adds to this. It calls `entriesOf`, which must decode every item to follow its `prev` link, and then it calls `item` again on every reference it got back. So each entry is decoded twice, and each decode goes through a cache lookup. With many entries and a cache that misses often, the same blocks get decompressed repeatedly.

I want to leave the cache policy alone, least recently used with a fixed size, and make each part of it cheaper. A map from block number to list iterator, kept in step with `cache_`, turns a lookup into a hash probe. Checking the front first skips even that when consecutive items share a block, which is the common case. The decompressed bytes go into an unzeroed `unique_ptr<char[]>`, since ZSTD overwrites them and `got` is checked against the size. The compressed frame is read into a member buffer that only grows, so a miss does not allocate it fresh. The "where" prefixes become lambdas that run only on an error path, and the message text stays exactly the same. `block` returns an optional `string_view` instead of a pointer to a string, so `decodeItem` takes a `string_view`. `TMCborReader` is built from that view, and it probably needs a check that it accepts one cleanly. I am also raising `kCachedBlocks` to 256. At about 64 KiB per block that is roughly 16 MB, which should cover the back-and-forth when large folders are read first.

To remove the second decode, `entriesOf` gets an optional `items` out-parameter. It moves each decoded entry into it and reverses it together with the references, so index i matches in both. The parameter defaults to null, so other callers are unaffected. The lazy loader then uses `items[i]` instead of calling `item` again. A simpler option would be to cache decoded items, but that duplicates memory and needs its own eviction. Handing back what the walk already produced costs nothing.

There are edge cases. The view returned by `block` points into cached storage and is only valid until a later `block` call evicts that block. `item` decodes right away, so that holds, but no caller may keep the view. On eviction the map entry must be erased before `pop_back`, while `back()` is still valid. If decompression fails, the new block goes out of scope without being cached. If `entriesOf` fails partway, `items` is left partly filled, but the loader returns the error and never reads it. The frame buffer is sized to at least `length`, and only the first `length` bytes are read and checked.

Tests should cover several things. Repeated and interleaved reads of more blocks than `kCachedBlocks` should still return correct items. Error messages should keep their exact text. `entriesOf` with `items` should return items in the same order as the references. I am also tightening the CBOR case for reserved length 28 with trailing bytes, so that it fails because the length is reserved and not because the input is cut short.